The Setup command's wait for a named program can end too early. The stub decides that a program is still running only when its file cannot be opened with exclusive sharing. Some Windows versions do not hold a running program's file open that way, so there the check reports "not running" while the program is plainly still up. The stub then goes on to clean up or exit before the installer's second stage has finished. The wait should keep going for as long as a process of that program's name exists, on every system the stub supports.

Today `IsProgramRunning` builds the file name from the base name, looks it up with the platform's search rules and tries `OpenFile` with `OF_SHARE_EXCLUSIVE`. If that open fails, it returns TRUE. If the open succeeds, it closes the handle and returns FALSE. The whole decision rests on the system locking a running executable's file. Where the system does not, a program that is running looks exactly like one that is not. A program that cannot be found still counts as not running, and I keep that rule.

When the exclusive open succeeds, I'll ask the system's process list before answering FALSE. That second look covers the case where the file is free but a process of that name exists. I could replace the file check outright, but it already works where files are locked and it is cheap. Consulting the process list only after the open succeeds keeps the old behaviour wherever it was right. The Toolhelp calls (`CreateToolhelp32Snapshot`, `Process32First`, `Process32Next`) are not present in kernel32 on every system the stub runs on. Linking them directly would stop the stub from loading there, so I look them up by name with `GetProcAddress`. If any of the three is missing, or the snapshot fails, I answer FALSE, which is the old result.

There are some edge cases. `szExeFile` is a full path on some systems and a bare name on others, so I strip everything up to the last backslash or colon before comparing. The comparison is case-insensitive via `lstrcmpiA`, against the same `file` string that was searched for. `dwSize` has to be set before the first walk call. The snapshot handle must be closed on every path after it opens. The loop stops at the first match.

The header needs `tlhelp32.h`, and the comment on `IsProgramRunning` should describe the second condition. Tests should pin down that an existing but unlocked file with a matching process reports running. They should also cover a path-form entry, a case-differing name, a process list that is not available, and a program that cannot be found staying not running.